In the slider painter, the clip is saved and restored by hand around the clipped fill and the picture sector. The painter is dropping its public clip save/restore calls. This code needs to keep working and stay correct. A narrowed clip should never outlast the block that narrowed it, even when that code changes later.

Today PaintSlider calls painter.Save(), narrows the clip with ClipTo(covered) or ClipToSector(circle, a0, sweep), paints, and then calls painter.Restore(). The header is making Save and Restore private and offering a scope guard, PainterStateSaver, that calls Save in its constructor and Restore in its destructor. The manual pairs here no longer compile. They were also fragile, because a future early return between them would leak the clip into the edge and arc painting that follows. I'll replace each pair with a PainterStateSaver.

In the linear case I'll wrap the clipped PaintBox in its own braces, so that the edge drawn after it is not clipped. In the picture case the saver can sit directly in the `range > 0 && a0 != start` block, since that block ends right after DrawPicture. The else-if edge Arc stays outside the clip. A test should check that slider edges and arcs are drawn unclipped after the fill, and that the partial picture is limited to its sector.